Measurement functions are passed around as bare integers. The code carries magic numbers such as 1 for Cs-Rs or 14 for Z-θ-D, uses a separate "no choice" sentinel, and casts to int8 when storing a row. Nothing stops a caller from mixing up a function number with a monitor or range number, and a wrong number goes unnoticed until readings come out wrong. Functions should be a distinct typed value everywhere, including "no function", so that mix-ups fail to compile.

Today `measure::FunctionNumber` turns a name like "Ls-Rs" into an int. That int then flows into `SweepSetup::function`, `MeasurementContext`, `ListStep` and `Link::readBackFunction`. `ListStep::setFunction` range-checks it against `kFunctionCount` and falls back to `kNoChoice`. `SendStepSettings` maps `kNoChoice` to 0 and casts to `std::int8_t`, and `family()` substitutes 1 when nothing is chosen. The meaning is spread across call sites. I want a `measure::Function` enum with a `None` member in place of both the sentinel and the 0. The name lookup then returns that enum as `FunctionNamed`. A plain rename of the int-returning function would keep the weak type, and a struct wrapper adds ceremony an enum class doesn't need. `setFunction` no longer needs its range check once only valid enumerators can reach it. `convertFrom` keeps its rule that an unknown text falls back to Cs-Rs, which counts as "named" only when the text really is "Cs-Rs".

Every caller has to move over. That means the list run, the link's read-back, `ListResultRow::function` (probably now the enum rather than int8, which needs a look at how rows are serialised), and the test helpers that take an int function. This test file only swaps `FunctionNumber` for `FunctionNamed` when building a `SweepSetup`. Its expectations about source text, reactance visibility and warnings should stay exactly as they are. That makes it a good check that behaviour is unchanged.